Once the program asks to end, queued events still run their handlers and windows can still be loaded and shown, so code runs after the end request. Closing the active window by keystroke also needs coverage: it should be processed before the call returns, as a control-menu close.

Today Window::Load only returns early when the window is already loaded, and Window::Dispatch enters the handler without checking anything. After App().End(), a click that is still queued fires its handler when DoEvents runs, and a later Show on another window loads it. That lets code run after the program asked to stop. The code that called End may still be unwinding. The fix is to check App().EndRequested() in both places. Load returns before it creates anything, and Dispatch returns before EnterHandler, so no handler runs and no new window appears. I do this at these two choke points rather than draining or clearing the event queue, because that would also have to reach events posted later.

The tests should pin this down with a window whose button has a queued click when End is called. After DoEvents and a Show of a second window, the click count must stay zero, the second window must not be loaded, and the log must hold only the first window's Load. A second test sends the close keys with wait set to true to the active window. It checks that the window is already unloaded when SendCloseKeys returns and that the unload mode is ControlMenu.